Several source files, including this settings code and the registry tests, are not laid out the way the project's formatter now wants. A format check, or simply rerunning the formatter, produces unrelated whitespace churn. Bring the code in line so that formatting is stable. Behaviour must stay the same.

Here `kSettingsKey` is built by concatenating "Software\\", `kSettingsCompanyKeyName`, `kSettingsProductName` and `kProgramSection`. It is wrapped mid-expression after `kSettingsProductName`. The `RegCreateKeyExA` call in `OpenSettingsKey` breaks before `KEY_ALL_ACCESS`. Both breaks fall earlier than the wider line width the formatter now uses, probably after a settings change. So the formatter's output differs from what is checked in. Test files, the usage text in the reg tool and the `INSTANTIATE_TEST_SUITE_P` blocks show the same mismatch. Hand-tweaking single lines would keep drifting, so I'll rerun the formatter over every affected file and accept its layout.

The work is whitespace only. The key path string, the `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS` arguments, and the `std::abort()` on failure all stay as they are. No new test is needed. The existing registry and settings tests should still build and pass unchanged. A formatter dry run should then report no differences.